The recreate-users batch is recognised only when the client's text matches the expected body after plain normalisation. It is missed when the client lays it out differently, for example with other white space, comments or line breaks. The batch should be recognised whenever the server would read it as the same statements: "use" plus a database name, then the fixed body. Otherwise a valid client request falls through to the wrong handling.

Today `recreateUsers` normalises the request text and splits it at the first newline. It checks that the first four characters are "use ", then compares everything from the newline onward with the normalised `kRecreateUsersBody`. That depends on the text's layout. A comment, or a `use` and body on one line, breaks the match. So does a newline inside the `use` line. It also accepts any text at all before the newline as the database part.

I'd rather compare token streams, since the tokenizer already reads text the way the server does. The request must start with the word "use" and a name. Its remaining token count must equal the body's token count, and each of those tokens must be the same as the corresponding body token. I tokenize the body once, as a static. The size check has to come before the loop so that indexing past the end can't happen. The `use` request handed to `BatchRunner` becomes the raw text up to the third token's offset, not the first line. Tests should cover a body with comments and odd spacing, a one-line form, a missing name, and an extra trailing token, which must be rejected.